When the storage server answers a video request with only a JSON summary and no video part, the client still reports a successful export for an empty file. A summary alone should count as a failure and be logged, because no video ever arrived.

Today, getVideoInfo in video_response_body_parser returns false when the write failed, when no parts arrived, or when the summary fails to decode. Otherwise it decodes the last part as the summary. So a response that holds just a well-formed summary decodes cleanly and yields a video_info for a file with nothing in it. I want the parser to note, at the point where a part completes, whether that part was binary. I do this there and not by scanning parts_ later, because parsePartBody already knows part_.binary_ at that moment. If no binary part was completed, getVideoInfo should log "fail: no video part" with the file path and return false before it touches the summary.

A non-video binary part, for example one labelled VIDEO/MP4 with odd casing, is a case I still need to check against how binary_ gets set. The body-parser cases and the reference_parser in the tests need the same rule, and the log expectation has to accept the file path in place of %s. In the exchange test, a summary without any video part should end in kS_FAIL with "fail: getVideoInfo" and leave the file state empty.